Reading an AlarmLink document and writing it back loses information. Attributes and elements the reader does not know about disappear. Numbers too big for their field are cut to their low bits: a window of 300 becomes 44, and view="256" reads as off. Over-long camera ids and sound file names come back shortened. Only an out-of-range prePoint survives today. A load-and-save cycle should return what the document held unless the user actually changed that value, and an out-of-range number should never be read as a different valid one.

Today Read turns every numeric attribute into a number with readNumber, a thin wrapper over xmlfields::toInt, and then casts it to uint8_t or uint16_t. Any value outside the field's range is silently reduced to its low bits. The one exception is prePoint. It is range-checked, read as 0 when outside a byte, and its wide value is kept in m_widePresets, keyed by cameraId. Write then consults that map when the preset is still 0. Everything else the element carried is gone by the time Write runs: extra attributes on AlarmLink, AlarmDevice, the type elements, Policy and Action, extra child elements, and the full text of a cameraId or soundFile that SafeStrCpy cut. IsEmpty also knows nothing about such content.

The fix is to extend the prePoint idea to everything, using the keeping helpers from the shared field code that the AlarmGlobal and AlarmEnable readers are moving to as well. The root, each device and each item get a KeptParts that records unknown attributes and unknown children on Read and emits them on Write. keepUnknown takes the known attribute names and the known children with how many of each are expected. For the type elements and AlarmDevice that count is one or unlimited. Numbers go through fitted, which returns the value when it is in range. Otherwise it returns a fallback and remembers the original text next to the string form of that fallback. KeptParts::text gives the text back only while the field still equals the stored value, so a real edit wins over the kept text. The fallbacks follow meaning rather than bits. A wide window reads as 255, outside the grid. A wide preset reads as 0, no camera move. Stay, auto and action clamp to 0 or their maximum according to the sign. The item's on/off values go through flag, so 256 counts as set. Strings go through cutText.

Per-entry state cannot stay keyed by cameraId. The old map could only hold one entry per camera, and it broke whenever the id changed. I keep m_policyKept and m_actionKept as vectors parallel to m_policies and m_actions. Add pushes an empty entry and Read fills the last one. Remove erases the same index. Clear empties both vectors, and Copy copies them. Write picks the entry through m_policyCursor or m_actionCursor while it iterates with FirstPolicy and NextPolicy, so those cursors have to stand on the entry just returned.

Modify needs thought. The old code dropped the wide preset whenever the new prePoint was nonzero or the camera changed. Now the value comparison inside text already discards stale text for a changed field. Clearing is only needed when the entry now describes another camera, because then nothing read for the old camera applies. ModifyAction gets the same rule, which means remembering the old action first.

Other places have to follow. AlarmLinkDevice::Clear, XMLAlarmLink::Clear and all three Copy methods handle m_kept. IsEmpty counts an item as non-empty when its KeptParts holds unknown content, so such an item is not dropped. readNumber loses its last caller and goes away. The Write calls switch to setInt and setText so the kept text can take effect.

Tests should round-trip a document with an unknown attribute on each level and an unknown child under AlarmLink, AlarmDevice, a type element, Policy and Action, and expect identical output. They should check that window="300" reads as 255 and writes back as 300, that prePoint="300" reads as 0 rather than 44, that a negative stay reads as 0, and that view="256" reads as set. They should show that modifying a policy to another camera drops its kept attributes while changing a field on the same camera writes the new value. Finally, removing the middle of three policies must leave the other two with their own kept data.